The child test that runs the ordered steps against the user's home directory does not check where the process's own XDG config, data, cache and state folders point. They should be inside the app's web engine folder, so the child never writes into the real user's XDG folders.

Right now the UserHomeChild test DoesWhatItsOrderSays looks at XDG-style folder names. For each one it checks whether the folder is in the home or not, and it matches that against the set of named folders. Then it takes a snapshot of entries under home and runs each step in the order. Nothing checks the environment the process itself runs with. If XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME were unset or pointed elsewhere, the web engine and Qt would quietly fall back to the user's real folders, and the test would not catch it.

So I want an assertion that each of these four variables starts with AppPaths::webEngine() followed by a slash. The slash matters: without it, a sibling folder that only shares the prefix would still pass. An empty or unset variable fails, which is what I want. The assertion goes before the snapshot so it checks the starting environment. The failure message should print the variable name and its value. I probably also need to look at whatever code sets these variables at startup, to make sure all four really point there.